Writing XML through the template routine is slower than it should be. Each call copies every literal piece of the template with a general copy sized to that piece. Those pieces are mostly short, so the per-copy cost dominates on large outputs, and this routine sits on the hot path of XML writing. I want template output to be cheaper per piece, with byte-for-byte identical XML and the same escaping and number formatting. A template whose literal text is too large for the cached form should still stop with the existing internal error, not fail silently.

Today `compiled` caches each template once. It splits the form at each `%s` or `%u`, and every `TemplatePiece` points straight into the caller's form string, with its length and the slot character that follows. `xml_put_template` sizes the output as `literal_length`, plus 10 per number, plus `ESCAPE_MAX` times each text's length. It then walks the pieces, calling `put(to, piece->text, piece->length)` for each before filling the slot. That variable-length copy of a few bytes, repeated for every piece of every element, is the cost I want to remove.

A fixed-size copy of `COPY_STEP` bytes, repeated until the piece is covered, compiles to a couple of wide moves with no length dispatch. The catch is that it may read and write up to `COPY_STEP` minus one byte past the piece. I cannot over-read the caller's form string, because nothing guarantees readable bytes after its terminator. So `compiled` now copies each piece into an inline `store` on the cache entry, sized `TEMPLATE_STORE + COPY_STEP`, and points the pieces there. The spare step after the last stored byte keeps every over-read inside the entry. If the pieces together would exceed `TEMPLATE_STORE`, it reuses the existing fatal error 412. Since the bytes in `store` are now exactly the pieces, `literal_length` becomes the stored total. I also record `piece_count`, because the output sizing needs it.

On the destination side, each piece can write up to a step past its end. `to` then advances by the true length, so the next piece, the escaped text or the number writes over the excess. I reserve `COPY_STEP * piece_count` extra in `room` so the last overrun still lands inside the reserved space. I considered padding the reservation only once. But a per-piece bound is simpler to reason about and costs little. I still need to check how `room` is used by the reserve call and that nothing reads past `to` afterwards.

The edge cases are these. A zero-length piece, such as one between adjacent slots or at either end, runs no copy. A piece whose length is an exact multiple of the step copies with no excess. The extra bytes copied from `store` past `stored` may never have been written, so I should confirm the cache entries start zeroed. Either way those bytes are always overwritten or left beyond `to`. The count check before each piece and the store check keep the error paths as they were.

A test should compare output against expected XML for templates with pieces of length 0, 15, 16, 17 and longer. It should cover slots back to back, a template ending in a slot, and null texts. It should check repeated calls that hit the cache, and the fatal error for a template whose literal text exceeds the store.